Painting pictures on image buttons costs more than it should. The picture painter checks every source pixel against the target bounds, even when most of the picture lies outside the target. It also looks up the destination scan line again for every row. A toolbar of several buttons, each with an icon and a shadow, repaints on every hover change, so this per-pixel work adds up. Pictures should paint with the same result as today, including when they hang off any edge of the target, but only the pixels that actually land inside the target should be touched.

Today `KvPicturePainter::paint` loops over every row up to `height` and checks each one: it skips rows where `ty` falls outside the target or `row` runs past the source height. For each kept row it calls `constScanLine` and `scanLine`. It then walks columns up to `width` and the source width, and skips any `tx` outside the target. The blend itself is correct. The cost comes from bounds tests and scan-line lookups inside the hot loop. Calling the non-const `scanLine` on every row is probably not free either, because QImage can do detach bookkeeping there.

My plan is to clip once before the loops. The row limit becomes the minimum of `height`, the source height and `target.height() - y`, and the loop starts at `max(0, -y)`. Columns are clipped the same way against x. I take `bits()`, `constBits()` and `bytesPerLine()` once and compute each row pointer by stride. I offset the destination row pointer by `x` so that `dst[col]` and `src[col]` share one index, and the `tx` variable goes away. I could keep the per-pixel tests and only hoist the scan lines, but then the skipped edge pixels would still be visited for nothing.

Edge cases: if the picture sits wholly above, below, left or right of the target, the row or column limit ends up at or below its start, so the loop body never runs. With a negative `x`, the shifted row pointer points before the row, but every index I use is at least `-x`, so every access stays inside the row. The code still assumes 32-bit pixels, as it does now. A test should paint a picture partly off each edge, and entirely off the target, and compare the result with the old output. The toolbar rendering with shadowed icons also exercises this path.